An archiving run leaves no record of which extent files it archived. That means verification cannot later tell whether the files in the archive are still the ones the run wrote. Each run should keep an up-to-date record of what it archived, and a failure to record should stop the run with a clear message.

Today this file has the failure texts for copying and for names that are too long: describeCopyFailure, describeNameTooLong, and the leftover cleanup. The archiving loop is going to record each archived copy, and rewrite the run's record, before it calls NSFDoneArchivingLog. That ordering means the server never reuses an extent that no record names. These are two new failure points, and each needs its own message. One covers the case where the copy cannot be read for its checksum: "Error recording archived file <name> in <record>. <system text>". The other covers a failed write of the record file: "Error writing archive record <record>. <system text>".

I am keeping these texts here, next to the other archive messages, and not formatting them inline in archiveLogs. That keeps the wording in one place, declared and documented in the header the way the copy failures are. Both follow the same pattern: formatMessage into msg, with systemText(error) for the errno. A test should pin the exact wording of both texts, including the record path and the trailing system text.